On Windows, and under wine, the banner window can be as tall as the whole primary monitor. It is also topmost and may be as wide as the screen. Windows then treats it as a full-screen program and hides the taskbar. Wine hands it to the window manager, which keeps the banner on screen instead of tucked above the top edge. The banner should never be mistaken for a full-screen program, whatever its design height. Only its region is visible, so nothing the user sees should change.

Today the constructor's Create call and SetBannerWidth's SetWindowPos both size the window with FPresenter.Height(). Nothing keeps that below the monitor's height, so a window that spans the monitor and covers it can be taken for a full-screen program. The visible shape comes from the region built once from FPresenter.Region(). The window rectangle itself only matters to the system's heuristics, so I can shrink it as long as the region still fits.

I'll add one private helper, WindowHeight, that returns std::min(FPresenter.Height(), PrimaryHeight() - 1). Both the create and resize paths will use it, which keeps the two from drifting apart. I'm clamping the height rather than the width because the width follows the banner's layout through SetBannerWidth. One row short of the monitor is enough to stop the window being seen as full-screen, and it costs nothing visible since only about 86 rows of region show. I still need to check that PrimaryHeight() exists here and works during construction, and that <algorithm> is included for std::min. The helper also needs a declaration in the header.

The same wine behaviour probably also hits the modal boxes. The banner is never activated (WS_EX_NOACTIVATE), but it owns the boxes, and owning one is enough for wine to hand it to the window manager. So in wWinMain I'll move Dialogs.SetOwner from the banner to the tray's hidden window, after the tray exists, and update the dialogs' header comment to match. A test should pin down that the window height never reaches the primary monitor's height, and that a design height below it passes through unchanged.